When a seat's song request cannot be saved, for example because the disk is full, the counter can leave a call row in the database with no pending request behind it. The seat or the shop may also still be told about a request that was never stored. A request that cannot be stored should leave nothing behind and get no answer. It should trigger no notification and be logged as a warning that names the seat's address.

SongRequestHandler is built from the RequestHandlerContext alone. It writes a row into [call] and then the matching row into ordertmp, probably as two separate statements, which is why the call row can survive when the second insert fails. CallHandler meets the same kind of failure on its own [call] insert. I want the storing of a seat's request in one place, passed to both handlers next to the context. In the fixture that is a store built from the database and the clock. That place lets the two inserts succeed or fail together. It also gives the handler a single result to act on: when storing fails, it sends nothing to the seat, calls no services and logs a warning. Patching each handler with its own error checks would duplicate the rollback and the logging.

The test has to fail the real statement, not a stub. FailInsertsInto adds a trigger that raises the database's own "database or disk is full" error on inserts into ordertmp. The call insert runs first and succeeds, so the test pins the partial case. The assertions are that no seat message goes out, services are not called, [call] holds zero rows afterwards, and exactly one warning is logged, containing "song request from 192.168.1.23".